When the program is stopped by SIGTERM or SIGINT (a service manager, a logout, Ctrl+C), the shutdown can hang on a message box or an unresponsive server. Unsaved customer and order input that cannot be posted is simply dropped. The shutdown should never wait for anyone. It should save input the way the dialogs do, keep anything unsaved for the next start, and report failure in the exit status.

Today ShutDownOnSignal posts the pending changes of the customer and order queries directly. It writes what fails to stderr, drops it, closes the main window, and always ends with status 0. main ignores any result and returns 0 when a signal arrives during start-up. Two problems follow. Posting the queries directly skips the dialogs' own save steps, such as handling number clashes. Anything in that path that raises a message box blocks an unattended process. I want the function to return an int: 0 when everything was saved, 1 otherwise. main can then return that value.

MessageBox gets an unattended switch that sends each text to stderr and answers with the default button. Tests can switch it back off. A server that never answers can still stall the shutdown, and a logout kills what has not ended within ten seconds. So EndWithin(9) forces status 2 first. What cannot be saved stays in the input journal, which TAppObjects now owns and which is offered again on the next start. Tests should pin down three things: no box is shown while unattended, a failed save gives status 1 and leaves the journal entry in place, and a clean save gives status 0.